When a check crashes or hangs the child process, the parent reports only that the check failed: "did not finish" or the death reason. It does not say where inside the check this happened. For long checks such as the dispatcher opcode sweep or noise processing across rates and block sizes, the failure should name the point the check had reached, so the culprit is obvious without re-running under a debugger.

Right now RunGroupInChild reads the child's report line by line. A "B" line sets `running`, and "R" lines fill `finished`. Any expected check missing from `finished` that equals `running` gets a kFail record with the death text, or "did not finish" when there is none. Nothing the child writes mid-check can reach that message. So I'm adding an "N" record through a new reporter method that the child writes before risky steps, such as each opcode or each rate/frame setting. The parser keeps the last one in `where` and appends " at <where>" to the dying check's detail.

`where` must be cleared on every "B". Otherwise a note from an earlier check that finished cleanly would be pinned on the next crash. Only the latest note matters, so overwriting it is enough. Checks that did not run keep their "not run" wording. A test should kill the child after a note and expect the suffix. It should also check that a later check with no notes gets the plain message.